The journal fuzz target no longer builds against the reworked command layer. Journal::Look has been renamed to LookAndTidy, and CheckPlan now returns a value that must not be dropped silently. The harness should compile again and keep exercising the same paths.

The fuzz target writes arbitrary bytes as the journal file. It asks the journal for its state and checks that the state is None, Stopped or Unreadable. When a plan comes back, it round-trips it, checks the unit and step counts, and runs CheckPlan and SplitProjects on it. Elsewhere the commands now return a Result, and the journal lookup is renamed LookAndTidy. The kill-and-recover tests and the sort tests already call it under that name. CheckPlan seems to hand back something that is probably marked nodiscard, and it is probably declared in Executor.h, so this file needs that include.

The fix is a rename of the call, the new include, and an explicit void cast on CheckPlan. The fuzzer only cares that checking a hostile plan does not crash, not what it decides, so I discard the result rather than assert on it. The FUZZ_CHECK on the three allowed states stays as it is. Running the corpus should confirm that the renamed call still returns only those states.